The run's notes on subtitle reading are hard to read. They name the stream by its raw code ("the eng subtitles"), while the subtitle list shows language names. They always say "0 of 8 pictures could not be read," even when everything was read. A stream with no pictures gets the same odd sentence. The note should name the language as the subtitle list does, and say plainly when every picture was read or there was nothing to read.

Right now TConversionDriver::AddTextTracks builds each stream's note inline. It takes the raw Stream.Language code, the hex id, Cues.size(), Unread and Pictures, and puts them in one fixed sentence. So "und" shows up as a language and a clean read still reports "0 of N". I want the wording in one helper in TextTracks that takes a TTextStream, so it can be tested without a whole conversion. The driver then only prefixes item.OutputName. I'll map the code with QLocale::codeToLanguage using ISO639Part2, so three-letter "eng" and "fre" resolve. When that gives AnyLanguage or C, as "und" probably does, the note starts with "Subtitles" and no language name.

There are three cases. Pictures == 0 gives "no pictures to read." Unread == 0 gives "every picture was read." Otherwise the note says how many of how many could not be read. The header needs to include SubtitleTextJob.h for TTextStream. The end-to-end test expecting the old "eng" sentence must change to the English and French forms. A unit test should cover all three cases, with stream ids 0x20 to 0x22.